A plane screen's registration with the app should last exactly as long as the screen does. While a CPlaneScreen lives, the app manager should report it as the current screen and a DirectDraw object should be reachable. Once it is destroyed, the app manager should report no screen, no DirectDraw and a plane kind of zero, so that nothing later reaches a dead screen. Switching to exclusive mode and flipping to the GDI surface in full-screen mode should work during its life.

The existing test checks only that the plane factory makes fast planes when a plane screen is present. It does not pin down what the app manager believes about the screen across the screen's lifetime. Probably the constructor registers itself with CAppManager and the destructor is supposed to undo that. If clearing happens in only some paths, or the static DirectDraw pointer returned by CPlaneScreen::GetCurrentDirectDraw outlives the object, later code could use a destroyed screen. I need to check the constructor and destructor and make both symmetric. I also need to check whether the plane kind the manager reports goes back to zero.

I want a test that builds a CPlaneScreen in a nested scope after adding the environment's app. Inside the scope it asserts that GetPlaneScreen returns the screen and that DirectDraw is non-null. It then sets the full-screen flag and calls SetExclusive and FlipToGDISurface, so the exclusive and flip paths run without crashing. It resets the flag before the scope ends so other tests stay unaffected. After the scope, the test expects a null screen, a null DirectDraw and a GetScreenPlaneKind of 0, then removes the app. The full-screen flag setter comes from AppGlobals, so the test needs that include.